Deviations and ZValues fail on an unknown direction by handing back a special failure matrix. That result looks like ordinary data, so callers must remember to test for it. We want these statistics functions to report a bad direction as an explicit failure that callers have to handle. That would match the rest of the library, which is moving away from failure matrices toward checked results.

Right now CentreAlong calls the shared TransformAlong helper. Directions 1, 2 and 3 run CentreRows over the rows, over the transpose, or over all elements as a single row. Any other direction falls to TransformAlong's default branch, which returns FailureMatrix() from library_state. TransformAlong is changing to return tResult<trealmatrix>, with Failure(1, "") on a bad direction. So CentreAlong, Deviations and ZValues have to return tResult<trealmatrix> too, and this file no longer needs library_state.h. I keep the tMathErrorWatch around the transform, so an overflow still raises its run-time error through RaiseIfFaulted. Unwrapping here and throwing instead would hide the failure channel that callers now expect. The header comment changes from "gives the failure matrix" to "fails".

Known callers have to unwrap with .Value(): RandomNormal's standardisation and CorrelationFactor, which also now unwraps GramProduct. CorrelationFactor passes a fixed direction, so it should not fail, but RandomNormal passes its mode as the direction. Anything else that calls Deviations or ZValues still needs checking. Tests should cover three things. Directions 1–3 should give the same values as before. A direction such as 0 or 4 should give a failed result rather than a matrix. Grouped z-values with s = 0 should stay unchanged.